Building an index in bulk over a table whose key values repeat keeps a full copy of the key and sort key for every record, even when many records hold the same value. That wastes memory and sorting work on low-variety columns. I want the bulk build to handle repeated values more cheaply, without any change in the resulting tree order. A build must still give exactly the same order as inserting keys one by one. That includes values that compare equal but are stored differently, such as different casing, and tables where repeats come and go across thousands of records.

Today each entry added to the batch copies its sort key into one arena and its index key bytes into a side array. The entry's row is just its position in the list. Sorting is a plain std::sort over all entries using Before, which compares sort keys and then record ids. I am changing the batch so entries with equal key values can point at one stored key and sort key, a distinct value. The row then has to come from the key storage, not from the entry count. Equal rows mean equal keys, so the comparator can settle on record id alone. When a batch holds only shared entries, added in ascending record-id order, it can sort just the distinct values and count their entries instead of sorting everything. Clear has to forget the distinct values too and reset the flags. Bytes has to count the distinct values as well.

The risky part is the mixture. When values hardly repeat, the build stops sharing partway through, so one batch can hold shared and single entries together. Those must fall back to the full sort and still interleave correctly. Values that differ only in case probably share a sort key but not key bytes. They must stay separate distinct values, with their own rows, so the row shortcut never applies to them.

The test should pin this down with a table of 6000 records. The first 200 repeat a few names, including three casings of one word. Then come mostly unique names, and after record 5000 repeats return on even records. I build both a plain NAME key and a composite of NAME, cut to 40 with other options set, followed by N. Each result is checked against key-by-key insert order.